The backups window's command group reaches into the view for almost everything. It asks the view for the transfer commands, the file commands and the list owner, and it builds its own private copy of the list-output commands. Because of this it can't be built or tested without a complete view. It also runs a second output-command object beside the one the rest of the editor uses. BackupCommands should be handed its collaborators explicitly, so that its dependencies are visible and shared.

Right now BackupCommands takes only the view and creates a new ListOutputCommands parented to it. openBackup then goes through the view for every step. It calls m_view.transferCommands().refuseWhileRunning(), m_view.confirmDiscardChanges(), m_view.fileCommands().loadFile() and m_view.listOwner().receivedFile(). That ties the class to the view's accessors and to FileCommands only so it can read a file. The loading job really belongs to the list owner, which already knows whether the list is dirty and what file it came from. Since the other command groups are moving to the same pattern, I'm giving the constructor a ListOwner, a ListOutputCommands and a TransferCommands by reference. I'm storing them as references rather than building the output commands here, so there is one shared instance and ownership sits with whoever assembles the editor, probably the new editor assembly. That lets me drop the filecommands include.

The behaviour of openBackup must not change. A running transfer is still refused first and returns false. A declined "save changes?" returns false. A failed read returns false and leaves the list untouched. Only after a successful read does the view get OnDatabaseReplaced with the owner's received-file state, so the list stays unnamed and Ctrl+S asks for a name. Whoever constructs BackupCommands needs updating, and I should check that the owner's readFile keeps what the old loadFile did, including clearing the clipboard. A test with a stub owner and transfers should pin down this order and confirm that compareWithBackup forwards the path to the shared output object.